The think benchmark prints a signature for the node total, and with --depth-only that total is the same from run to run. Still, the only way to catch a search change that shifts it is to compare the number by eye. I want to pass the known signature on the command line and have the run exit with a failure when the total differs, so a script or CI job can gate on it. The flag users type is --expect.

RunThinkBench parses --depth-only and --level. Any other argument prints the usage line and returns 2. At the end it prints the total line with the signature and always returns 0. I'll add an --expect option that takes the next argument as a string and keeps it as a const char pointer, nullptr when absent. After the total is printed, if a value was given, I compare std::to_string(signature) with it. On a mismatch I print both values and return 1. Exit code 2 still means bad usage, so a script can tell a wrong signature from a typo in the command. I compare strings instead of parsing the argument with strtoull, which means "0123" or stray spaces count as a mismatch, not a match. For a check that reads as strict enough. I don't require --depth-only alongside --expect, though without it the total already carries the "not comparable" warning, so a mismatch there is expected. The usage text and the header comment need the new option too.

The check only makes sense if a think leaves nothing behind. A second think on the same object has to give the same word and node count as the first, and as a fresh engine. The FixedDepthIsDeterministic test should pin that down: think twice on one thinker, once on another, and compare word and m_nSearchNodes across all three.